Three window tests for X-linked loci check too much at once. They are the power-curve window's X-linked curve test, its p-male axis test, and the de Finetti window's five-count sample test. Each also pins widget enabled states, axis menu contents, table headers, kept-curve labels, exact status wording and internal sample fields, so small unrelated UI changes break them and they are hard to read. I want each test cut back to the claim its comment makes, plus any plain refusal that belongs to that claim. Failures should then point at real regressions in X-linked behaviour.

Right now AnXLinkedCurveIsTheStudyOfItsRequest does a lot. It checks that x-exact, males and pMale are disabled or enabled per locus and that the g-window action is disabled on X. It reads back the request's locus, males, p-male and tests, compares powers by index, checks the "Exact (females)" and "X exact" legend names and the copied table's header row, keeps a curve and looks for "X-linked" in its label, and finally checks the refusal's status text. Its comment promises something narrower: the curve's numbers are runStudy's for the same request, the legend, copied table and kept curve name the locus, and a model with no X-linked form is refused. Most of the extra checks are about widget state and wording, not about X-linked power.

I'll rebuild the test around that promise. I tick x-exact before switching to X, with a note that it counts on X only. I leave the exact test off, so the chosen tests are X2, G and XExact. I build the expected StudyRequest myself and run runStudy on it. Then each computed point must lie on its named series, and a failure message names the test and n. If every point is on its line, the request is shown to match without checking each field. For the legend, "G (females)" now stands for the female-only tests, since Exact is no longer chosen. The table check keeps the title line and the first data row ending in x, 12, 8, 0.3, and drops the header row. Back on the autosome, XExact must drop out, which leaves two tests. The model refusal keeps only two checks: no curve, and focus returned to the locus combo.

I'll switch the locus with setCurrentIndex(1) and (0) instead of findData on LocusKind. This assumes the combo lists autosomal first and X-linked second. I need to check where the combo is built. If that order ever changes, the test fails loudly rather than passing by mistake.

The p-male axis test becomes SolveOnXForTheMalesAlleleFrequency, and its focus is Solve. I drop the loop over axis menu texts and put a direct check in its place: setAlong with p-male on the autosome leaves along() empty. After switching to X, the same call must work and effectFrom must start at 0.4. I drop effectPoints and the check on the second x value. The test then compares targetRows().at(0).effect with solveParameter for the same setting, target and n. Using at(0) instead of a size assertion plus an index keeps it short and still fails safely if there are no rows.

In the de Finetti five-count test I drop the picture assertion and the checks on samples[0].males->a and samples[2].males. The drawn male points at (0.4, 0) and (0.25, 0) already show the males were parsed, and that the three-count line added none. I keep the sample count of three. The hover tip is computed inline. For bad lines I keep the missing picture and the reason text in the status line, but drop the "line 1" part and report the failing input instead.

The comments above each test need rewriting to match, so they don't describe checks that are gone. Nothing outside these tests should need to change. Any behaviour I stop checking here, such as enabled states, header names and the kept-curve label, probably has coverage in other tests. That still needs a look before I rely on it.